When a new constraint segment crosses an existing constraint at a point that rounds outside the two triangles beside the crossed edge (nearly parallel segments, or a sliver there), the triangulation currently snaps the new segment to whichever end of the crossed edge is nearer. That end can lie well off the new segment, so the segment bends beyond rounding or its chain doubles back, and the crossed constraint is never split. Such crossings should resolve so both constraints stay within rounding of their lines and keep running forward, including at subnormal coordinate scales.

Today, in `splitCrossedConstraint`, when `splitConstraintEdge` refuses the rounded crossing because it falls outside the two triangles at x-y, the code returns `closerToFirst(crossing, *pX, *pY) ? pX : pY`. Nothing checks that this end lies near p-q or between p and q, so p-q gets split at a vertex that may be far from its line or behind one of its ends. The crossed constraint x-y stays whole while p-q now touches it at a corner. That is the fault. Picking the nearer end of x-y only works when the segments meet close to that end.

I want to choose the split vertex from the vertices nearby that could carry it. The ends of x-y can split p-q. The ends p and q can split x-y. The apex of pT and the apex of the neighbour across x-y can split both. A candidate counts only if it lies within `roundingTolerance` of each segment it would split, checked with `isNearlyOnSegment`. Among the candidates that count I take the one nearest the line it goes on, using the exact `nearerToLine` comparison so that nearly equal distances are not decided by rounding. The comparison is strict, so on a tie the earlier candidate in the list wins. If no candidate counts, I insert the crossing as a vertex of its own with `insertKeepingConstraints` and split both segments there. I put this in a separate `splitBesideEdge` to keep the calling function readable.

Edge cases: when an end of p-q is chosen, only x-y is split, and p-q no longer crosses there. I return NULL so that p-q is forced again later, and the header comments must describe this new meaning of NULL. Whoever calls `splitCrossedConstraint` probably needs a look to confirm it treats NULL as "re-insert p-q" and not only as "crossing not computable". I split `pCrossed` only when the chosen vertex is not x or y and the segment is still alive. A NULL from the insertion passes through. At tiny scales `roundingTolerance` returned 0 for subnormal coordinates, so no candidate could ever pass the check. It should return the subnormal spacing instead. `isNearlyOnSegmentPrecise` should halve the differences only when they overflow, because halving loses the last bit of a subnormal. The test helper `nearlyBetween` needs the same floor at `denorm_min`.

Tests should build nearly parallel constraints whose rounded crossing lands outside the edge's triangles. They should check that every resulting piece of both constraints stays within rounding of its original line, that no chain runs backwards, and that the crossed constraint is split where expected. One case should make an end of p-q the best candidate, one should make an apex the best, and one should have no candidate. The same scenarios should be repeated with subnormal coordinates.